Give veskora-cli undo the same footing as the other commands. Today it finds its own rules, desktop and journal, opens its own services, and prints fixed English text. Because of this, its messages cannot be translated, its errors and warnings read differently from plan and why, and tests cannot run it in-process against a prepared desktop and journal. Undo should take everything it needs from the caller and send all of its output through the shared output. Its behaviour should stay the same: newest first, never replacing a file, dry-run changing nothing, and the same exit codes.

Right now UndoCommand is built with a reference to the stop flag, and its Run does its own setup. It calls LoadProgramRules, FindDesktop, OpenServices(&stop_) and JournalFile, then reads the journal itself and turns any read error into a strerror message. It warns when part of the journal is damaged, and it builds the log path from loaded->dataFolder. Everything it prints goes through the free Fail, Warn, PrintLine and PrintJson functions as QStringLiteral or plain std::string. The file also keeps its own JournalTimeOf parser for --since. None of this can be pointed at a temporary folder from a test, and none of the text can be translated.

The shared pieces now exist: a services header, a Run that receives CommandServices&, and an Output object. So I will move undo onto them, the way plan and why are moving. Run takes services. The desktop, journal path, data folder, data files, clock, files and stop flag all come from services. HaveDesktop and a shared journal reader replace the hand-written lookups. I could keep undo's own journal-reading and error wording and only swap the print calls. That would leave one command describing a journal failure in its own way, though, and it would keep the separate path that tests cannot reach. So the strerror message and the damaged-journal warning leave this file. The shared reader probably has to report both of them, and I need to check that it does, or the damaged-journal notice is lost.

Undo no longer loads the rule file, because it only needs the data folder for veskora.log. I need to confirm that services.dataFolder holds the same folder that loaded->dataFolder gave before. The --since parsing still calls JournalTimeOf, and its usage message becomes a shared SinceWanted(). The parser and that message have to live somewhere both this command and any other time-taking command can reach. I will also make the option help honest: it should say local time, the T form, and that a blank may stand for the T.

Messages lose their "undo: " prefix. Output.Fail probably adds the command's name, and I need to check that, or usage errors become less clear. The journal-ownership refusal keeps its wording, but it goes through tr with a %1 filled by ShownText. The closing summary becomes two whole translatable sentences, one for dry-run and one for real runs, instead of English fragments joined together. Joining fragments would make translation impossible. The per-file Words text is still built in English for now and is wrapped with fromStdString.

The crash-leftover step before undoing also changes. Instead of calling GiveBackLeftovers on each followed folder, I call files.BeginCycle(folder). The folder set stays the same: only records that RecordFollowed keeps, and only when the run is not a dry-run. Dry-run must still touch nothing. The stop flag still reaches UndoMoves through UndoContext, now as services.stop. MakeUndoCommand loses its parameter, so wherever the command table is built has to change to match.

The tests should run undo in-process against a journal written by the real cycle. They should pin down several things. The newest move is undone by default. --last, --since and --all each work, and using more than one is refused with kBadUsage. --last 0 and a malformed --since are refused. Dry-run prints the "would" summary and leaves files in place. A journal that others may write is refused. The JSON output keeps the dry_run, files, put_back and skipped keys, and kSomeSkipped is returned when anything is skipped.